JSON and GeoJSON output prints times as raw doubles, so a route whose legs are 0.1 and 0.2 shows a total of 0.30000000000000004. Times should read as the digits a person would expect, such as 0.3. An unreachable time should still print as null.

Today routeJson and routeGeoJson each have a time lambda that returns null when minutes is not finite and otherwise minutes * scale as a plain double. runTrip does the same for "saves", and reachedCity writes minutes * scale directly with no null check. Qt serializes a double with full round-trip precision, so sums of decimal leg times carry binary noise. My fix is one helper, jsonNumber, declared in the header so runTrip can use it too. It rounds to 15 significant digits through QString::number(value, 'g', 15), parses the result back to a double, and returns null for non-finite values. Fifteen digits is the most a decimal keeps through a double, so genuine precision survives.

Rounding at formatting time would mean writing the JSON by hand, and rounding earlier would touch the arithmetic, so I round just before each value goes in. All four call sites move to the helper. reachedCity also gains null handling. The tests need a small dataset with legs 0.1 and 0.2, checking route totals of 0.3 in json and geojson, and a reach time of 0.3, each with no "0.30000" anywhere.